Every audio component, the mixer filter included, declares its own SetProperty, GetProperty and FindProperty, though each already describes its properties in a static Properties() table. Name-based property access should come from that table in one shared place, so components stop duplicating lookup code and behave consistently.

Today CMixerAudioFilter derives from CAudioComponent<> and overrides SetProperty and GetProperty, and it adds its own virtual FindProperty. It already exposes a static PropertyTable<CMixerAudioFilter> through Properties(). The same pattern repeats in the wave generator, the resampler, the UDP in and out components, tone control and others. So the name-to-index lookup and dispatch are probably written out once per class, and nothing keeps them in step with the table. I want a CRTP base, CTableComponent<Derived, Interface>, that reads Derived::Properties() and supplies SetProperty, GetProperty and name lookup. I'm not using a runtime-registered table because the per-class static table already exists and CRTP keeps it typed.

The mixer then only changes its base class and drops those three declarations. The definitions in its source file have to go too, and Start, Stop, Build and Process stay. In other components the base appears to take over the state_ or built_ flags as well, so I need to check whether the mixer keeps any flag of its own. The CUDPAudioIn/Out cases show that the interface parameter must pass through. A test should set and get each mixer property by name, including kAmplitude, kAngle and kMode, and check that an unknown name is rejected the same way as before.